Opening the installer's embedded setup data has side effects on process-wide settings. It writes ProductFlags2 into the global settings and installs the settings reader's script-checksum hook. The image check and the file-data opener also take bare booleans, and the opener reads product flags from the global settings itself. This makes the setup-data layer hard to test and hides where the run's state gets wired. The setup-data layer should only decode into its own data. The caller should decide what is read, compared and hooked, with intent-revealing arguments instead of unnamed true/false.

Today OpenSetupDataInImage does more than decode. After OpenSetupContainer it copies header.productFlags2 into g_settings.ProductFlags2. It then fetches the settings hooks, sets scriptChecksumMatches to a file-local ScriptChecksumMatches and stores them back. OpenFileData(bool fromFile, ...) reads g_settings.ProductFlags itself. CheckOwnImage(File&, bool check) takes an unnamed flag. So the module depends on the settings module and on the run mode, and a test of it has to reset the global settings hooks. The test also learns about the checksum callback only through GetSettingsHooks.

I want the dependency to point the other way. The setup-data code keeps g_setupData and its header, and it exposes the checksum comparison as a public OwnScriptChecksumMatches. The program's startup, where the settings are read, now builds SettingsInputs and sets inputs.hooks.scriptChecksumMatches itself. ProductFlags2 stays available as g_setupData.container.header.productFlags2. Whoever needs it in the settings has to copy it there. That probably happens in the new ReadInstallationSettings path, and it still needs a look to make sure nothing reads g_settings.ProductFlags2 before it is set. OpenOwnFileData takes productFlags as an argument rather than pulling it from g_settings. The two booleans become small enums: ImageChecksumTest {Skip, Compare} and FileDataSource {LoadedImage, ProgramFile}. That way call sites read as what they mean. I rename CheckOwnImage to CheckOwnImageAndPrepareUninstaller because it also builds the uninstaller image when SeparateUninstaller is set, and otherwise takes the non-separate path. The "Own" prefix marks these functions as working on the running installer.

I drop the includes of run_mode.h and settings.h here, but settings_flags.h stays for ProductFlag2. Every caller of the old names has to be updated. That means passing ImageChecksumTest::Compare when CheckImageChecksum is set, FileDataSource::ProgramFile for ReadFileDataFromFile, and g_settings.ProductFlags explicitly. The OpenSetupData header comment should stop promising that it sets ProductFlags2 and registers the check.

The test should assert that the header itself carries SeparateUninstaller. It should assert that OwnScriptChecksumMatches is true on the decoded record, and that ReadSettings with an inputs hook pointing at it succeeds into a local Settings with the expected DisplayName. After a byte of the record is flipped, the check should be false. The fixture no longer resets the settings hooks, since the module no longer touches them.